Over ground, the elevation pattern chart still draws the whole circle, though nothing radiates below the horizon. Half the plot is wasted, and the lobes are drawn smaller than they could be. Only the upper half-plane should show, at full size. The ring labels should still sit where they stay clear of the lobes.

Today the header offers setRingLabelAngle, and the elevation page calls it with 90 when there is a boom height, which puts the ring labels in the ground sector. The chart is still a full circle, so over ground its lower half is empty. I want one call that says "over ground" and does the rest: a view that shows only the upper half at full size. The chart stands twice as tall as the view, less some room for the horizon's labels. Choosing the ring-label sector can't happen in the constructor any more, because the flag arrives after construction. So I keep a copy of the gains in gains_ and record upperHalf_, then rerun quietestSector with an above-horizon filter. That beats a fixed angle, which could land on a lobe.

The sector filter needs care. The chart's angle runs clockwise from the top, so the upper half is where middle mod 360 is at least 180. I also have to wrap negative middles before taking that remainder. The rim labels over ground now run from 0 to 180, and in free space from -150. A test should check that over ground the ring labels land in an upper-half sector, and that the free-space sector choice is unchanged. It should also pin degreesText: whole values print with no decimal, and others print to one place.